A model with more than one bone object loses the scene's own bones. When an earlier bone object has fewer triangles than the scene has bones, the bones past it lose their names, animations and key flags. A later, larger bone object then only makes fresh, generic bones in their places. The last bone object in a model should decide the skeleton, and the scene should come out exactly as if only that object were present: same bones, same saved bytes. This should hold for the scene's own model file and for the fallback model beside the scene.

Today `LoaderMQO::ReadChunks` hands each bone object to `CCentigrade::CreateBonesFromObject` together with `m_droppedBones`. When an object yields fewer bones than the scene holds, the surplus bones move into that list in ascending order and `m_bones` shrinks. When a later object yields more, the growing branch adds new bones with fresh animations and never looks at the list. The list probably exists so that a read that fails after its bone objects can put the scene's bones back, which the existing test about failing model reads covers. Within a successful read, though, anything an earlier smaller object took off is gone for good.

The fix belongs in `CreateBonesFromObject`. It needs to know how many bones the scene had when the read began, so the loader records `m_sceneBones` up front and passes it in with the set-aside list. When shrinking, only bones below that count are set aside, and they go highest index first, so the back of the list is always the lowest missing index. Bones the read itself added are simply freed. When growing, bones come back from the back of the list while the back's index equals the current size, before any new bone is made. I prefer this to restoring everything at the end of the read. Then each object sees the skeleton it would have seen had earlier objects never been read, and the budget checks count the real bones.

A refusal has to undo that restoration, because `TooMany` and `PastPoseBudget` should leave the bones as they were. A small `refuse` helper pops bones back onto the list before returning, and the list keeps its reserved room. The other test file pins this at the unit level: bones the read added are not kept aside, a budget refusal leaves the names and the list untouched, and a later object restores the bones with their animation samples intact.

The edge cases I want the document-level test to cover are these. A zero-triangle object sets aside every bone. An object with as many bones as the scene is a no-op. An object larger than the scene restores bones and then adds extras, which a final smaller-but-equal object frees again. The sequence 4, 1, 7, 5 exercises all of that. A last object that is smaller than the scene must still give the same bytes as that object alone, which is why 5 then 3 is compared with 3. The fallback model beside the scene must behave the same way. Its read sets `m_modelPath` to "walk.mqo", so the test resets the path before the second fallback load. A model opened directly has no scene bones at all, so its last object simply decides the skeleton with generic names.

For the test I compare saved bytes rather than inspecting fields one by one, since bytes catch names, samples and key flags together. I mark a key on bone 4's second animation so the flag is part of what must survive. Each load also asserts that no message was reported. The setup that fills in named bones with distinct samples already lives inline in the failing-read test. I move it into a shared helper taking the bone count, so both tests build the same scene, one with 8 bones and the new one with 5.

Apart from the loader and the scene method, the header declaring `CreateBonesFromObject` needs its new signature, and other callers, like the refitting tests that call it with one argument, still need a look. The loader also needs the `m_setAside` and `m_ownSetAside` members its new code uses.